Every time the note map's history gains or updates a note, the whole map is invalidated and redrawn, even when only one or two columns actually differ. The map should redraw just what changed, and it must still look exactly like a freshly drawn map afterwards.

Right now NoteMapView::setData compares the old and new state. When anything differs, it calls picture.invalidate() and repaint() for the whole component. The usual update is cells changing while the lowest note, the cell count, the observed and reproducible ranges and hasData all stay the same. In that case only the changed notes' columns need redrawing, over the cell rows and the chart. The chart also needs redrawing across its full width if its range moved, because its scale changed. If the median moved, the strips where the dashed line lay and now lies need redrawing too. I'll put that geometry in a free function declared beside chartMedian and chartGridValues in this header, taking the layout, the column width and the before and after cells. That keeps it testable on its own, and setData can invalidate and repaint each rectangle. Columns need a pixel of slack for anti-aliasing, and the chart a pixel above and below for bars that spill over its edge.

A test should apply several changes: a dimmed cell, a shifted median, a new note, and a raised range. It should then check that the partially redrawn view matches a fresh view pixel for pixel, that every changed pixel lies inside the returned area, and that a single dimmed cell stays within about one column's width.